The 3270 and 5250 sessions each keep their own switch for sending AID keys while disconnected or while the keyboard is locked, so a program or test has to set two flags. One shared switch should cover every session. Separately, 5250 sessions get a wrongly built stream: columns and monochrome are mixed up.

Right now this 5250 session file defines its own plain bool, Orv5250::gOrvDll. SetAidKey checks it and otherwise returns early unless the session is connected and unlocked. The 3270 session has its own atomic orv3270::gOrvDll with the same meaning. I am moving to one atomic gOrvDll, declared next to TOrvComApi and defined once in its source file. That puts the switch in the common base that both sessions derive from, rather than letting one protocol own it. Here I drop the local definition and read the shared flag with load(), since it is now atomic. The 5250 header loses its declaration, the 3270 files lose theirs, and the test rig must set and clear the unqualified gOrvDll.

While in CreateTnStream I noticed TOrv5250stream gets (Rows, Mono, Cols). The constructor probably expects (Rows, Cols, Mono), so the column count and mono flag are swapped. Tests should check that a stream built from a terminal type reports that type's column count and mono setting. They should also check that SetAidKey sends while disconnected once the shared flag is set.